The check decodes a typed MAC address with its own inline rules: separators dropped, digit count checked, first address decoded. Other tools need to read an entered address exactly the same way. Copying the rules risks them drifting apart, so they should live in one shared place.

Right now `check` builds a byte vector, strips separators with `append_without_separators`, and returns `kBadEnteredFormat` when nothing is left or the count is not a multiple of `kDigitsPerAddress`. It then returns `kBadEnteredDigits` when `decode_address` fails. The rule "a multiple of 12, and the first 12 hex digits give the value" is easy to get subtly wrong if it is repeated elsewhere. I am moving it into the mac module as a function that returns a three-way status. `check` then only maps that status to its existing codes and messages. A plain bool would merge the two failures, which must stay distinct. The switch covers every enumerator so the compiler can flag a missing case.

`kMacTextSize` and the `<vector>` include may become unused in this file, so that needs a look. Tests should pin down these cases: empty input and separators only give the format error, 11 digits give the format error, a non-hex character among the first 12 gives the digit error, and 24 valid digits decode from the first 12.